Reading markup with deeply nested elements has two problems. Each nesting level recurses, so a deep enough document can overflow the program's stack and crash it. Each finished child is also copied into its parent, so a deep tree is copied again and again, and reading slows far more than the input grows.

Deep nesting should read in time linear in the input. Past a fixed nesting depth, reading should stop with a logged error that names the offending tag. For ordinary documents, the resulting elements and the logged errors, including end-of-file reports, must stay exactly as they are now.

Today `readElement` sets the tag and then loops on `bQuit`, reading tags and arguments. When it meets a start tag that is neither empty nor an end tag, it declares a local `XmlElement child`, calls itself to fill it, and then calls `element.addArgument(child)`. That gives two costs. Recursion depth equals nesting depth, so hostile or just very deep input can exhaust the stack. And every level copies its whole finished subtree into its parent. A node at depth d is copied about d times, so a deep chain costs roughly the square of its size.

I'll keep one loop and hold a vector of pointers to the open elements, with the innermost last. On a start tag I append an empty `XmlElement` to the current element's arguments first. Then I take a reference to it through `getArguments().at(size-1).getAsElement()`, set its tag and push its address. Nothing is copied after it is built. The pointers stay valid because only the innermost element's argument list ever grows. Every ancestor's list is left alone while its last child is open, and that child is exactly where the next pointer points. Building the child separately and moving it in afterwards would still need recursion or a stack of whole elements, so building in place is the simpler route. On the matching end tag I pop, and if the stack is empty I return.

Behaviour has to match the recursive version. The end-of-file case is subtle. Each recursive level used to log "Error: hit end of file in readElement" and return, and each caller then looped back and hit the same check. So I log that line once per open level before returning. Stray end tags still log the two existing lines against the current element. Empty tags and the `s.empty()` continue are unchanged. I'm also keeping the debug trace in roughly the order the recursion produced, so existing debug expectations probably still hold.

I'm adding a depth bound, `kMaxMarkupDepth`, which is presumably declared in a header where it still needs adding or checking. When a new start tag arrives and `open.size()` is already at the bound, reading logs an error that states the limit and names the tag, then returns. At most that many levels are ever open. The message is built with `intToString`, and I need `<vector>` included. The class-closure walk in the parents code gets the same treatment, a stack of its own plus a bound, so the two should stay consistent.

Tests should pin several things. A document nested thousands deep must read without crashing. Output for ordinary nested documents must be identical to the recursive version. An unterminated document must log the end-of-file line once per open level. Input one level past the bound must log the depth error naming that tag and stop. Nesting exactly at the bound must still read fully.